When a mail fails to send, the send log records only "Error:RESULT_FAILURE". It gives no reason. Jobs that use the security extension (STARTTLS or SSL/TLS with a login) can fail in many distinct ways: the server rejects AUTH, offers no STARTTLS, presents a certificate from an unknown issuer, and so on. An operator reading the log cannot tell these apart. For such jobs, a failure line should also state its cause in plain words. Jobs without the extension must keep exactly the log line they always had, because existing readers of that log depend on its format.

Right now SendLogLine builds one line per run: a timestamped head, then From, To and Title, then a fixed error tag per outcome. The kFailed case appends ", Error:RESULT_FAILURE]" and CR LF, and nothing else. SendLog::Write and WriteSendLog only pass the outcome, sender, recipients and title through, so a failure reason has no way to reach the line. The sending code probably knows why a secure session failed, but all of that is lost at this boundary.

I'll add a cause string_view parameter to SendLogLine, to both SendLog::Write overloads, and to WriteSendLog. It defaults to empty in the header, so existing callers compile unchanged. Only the kFailed branch uses the cause. When it is non-empty, that branch writes ", Cause:" after the error tag and before the closing bracket. I'll append the text through AppendField, the same as the other fields, so CR and LF in a server reply become blanks and a NUL ends the text. A multi-line SMTP error therefore cannot break the one-line-per-run rule. The aborted and delivered outcomes ignore the cause entirely.

The rule about which jobs get the cause goes in WriteSendLog, not in each caller. It passes the cause only when job.hasExtension is set and an empty view otherwise, so a legacy job's line stays byte-for-byte the same. An alternative is to let callers decide, but then every call site that builds a cause would have to repeat the extension check. Keeping the check in one spot next to the job makes the compatibility promise easy to audit. The call sites that should supply a cause still need a look to confirm that they pass one.

Tests should pin down several things. First, the exact formatting of a failed line with a cause, including a CR LF inside the cause turning into two blanks. Second, that delivered and aborted lines with a cause equal the same lines without one. Third, that an empty cause leaves the failure line unchanged. An end-to-end run against a TLS sink should then check the logged cause for a wrong password, a missing STARTTLS and an untrusted certificate, and confirm that the password never appears in the log.